When the program that started the encoder entry ends, the entry is meant to stop and remove the owner's partial movie file, since nobody else will. Today that cleanup rests on guessing: after a stop signal the entry polls its parent's pid for a short while to decide whether the owner really ended. Partial files can be left behind, and an ordinary cancel from a living owner is held up by the wait. The owner's end should be told apart from a cancel without guessing, and the partial file should go reliably, however early or late the owner ends.

Today `run` asks the kernel for SIGTERM on the parent's death with `PR_SET_PDEATHSIG`, the same signal a cancelling owner sends. To tell the two apart, `removeOnOrphanedStop` installs `stopWithOwnerGone` on every stop signal, and `ownerEndedAfterStop` then polls `getppid()` against the stored owner pid in 5 ms steps, up to 40 times. The trouble is what the header comment already admits: the owner's threads end one by one, and the first to go triggers the death signal while the process is still our parent. The poll is only a guess at how long the rest takes. If the owner takes longer, the partial file stays on disk. A living owner's cancel always waits out the whole poll before the entry stops. The same guess comes back in `leave` through `lateStop`.

The way out is to stop sharing a signal. I'll have the kernel send SIGUSR1 instead. Only the owner's end can produce it, so it carries the fact directly, and no pid comparison or sleep is needed. Keeping SIGTERM and comparing pids harder cannot work: the parent's pid is simply still the owner's when the signal arrives.

There are two phases. Before ffmpeg runs, while the first frames are awaited, a plain handler `ownerEnded` removes the stored partial name (if one was given) and then ends the process by SIGTERM with the default action, so we still die the way a stop would. The handler goes in before the `prctl` call, so an early signal finds it. From ffmpeg's start on, signals are waited for with `sigwaitinfo`, so SIGUSR1 must join `stopAndChildSignals` and be recognised in `pendingStopSignal`. A small mapping turns it into SIGTERM, both for what we pass on to ffmpeg and for what we die by. That way ffmpeg sees the stop it already knows, and it records that the owner's end was seen. `leave` then removes the partial file when that record is set or `ownerGone()` holds, which drops `lateStop` from the condition.

The stored partial no longer depends on `ownerPid()` being set, since the kernel's signal is enough on its own. I keep the length check against the fixed buffer, because the handler can only use what is already copied there.

A second way the cleanup can be lost is reporting. With the owner gone, writing to its pipe can raise SIGPIPE and kill us before the file is unlinked. So at each place that both reports and cleans up, I'll do the cleanup first: the early `ownerGone()` check, a failed `FrameFeed::Prepare`, a failed `Finish`, and the final owner-gone check. The `ownerGone()` check right after `prctl` stays, because it covers an owner that ended before the request was made.

Tests should pin down several cases. Killing the owner while the entry waits for frames removes the partial file. Killing it while ffmpeg runs ends ffmpeg, removes the file, and leaves the movie unreplaced. A cancel from a living owner stops promptly and leaves the file to the owner. These tests scan /proc for the entry and ffmpeg while processes are ending, and reading a just-ended process's cmdline through a stream can throw. So the end-to-end helpers should share one scanner that uses read(2) and skips processes that vanish mid-read, rather than each open-coding the scan.